Installing the suite into a second folder takes over the Programs and Features entry that belongs to an installation in another folder. Both installations share one entry named after the product, so removing one can remove the other's listing, and the list points at only one folder. Every installation folder should have its own entry. A second folder's entry should show the product's name with the folder in brackets. A repeated installation into the same folder should keep the name it already has.

Right now ProgramsEntryKey is simply kUninstallKeyRoot plus product_name, and DisplayName is product_name too. Any installation, whatever its folder, writes the same key and overwrites whatever is there. I want the name to be chosen per installation. If the folder's own record already names an entry (the first one in record.entries before merging), I keep it: the product's name if that entry's key is the plain key, otherwise the bracketed form. If there is no record, I read InstallLocation of the plain key in both the machine and the user hive. I use the bracketed name only if some hive's value names a different folder, comparing with SamePath against the target without its trailing separator, so case and separators do not matter. A missing key or value leaves the product's name.

A key name cannot hold "\", so the key uses "/" for it while DisplayName keeps the real folder text. That makes ProgramsEntryKey derive from the shown name, not the product name. The facts carry a display_name that is empty by default and falls back to product_name, so existing callers are unaffected. The recorder computes it before writing. The registry needs a ReadText on the interface, the real implementation and the fake. Tests should cover: no entry; same folder with different case; another folder in either hive; a drive root like "E:\"; both repeated-install cases; and the key/value mapping. The other folder's entry must be left untouched.